The worker pool lets tasks from a single client address take up every worker at once. A flood of slow requests from one address can then stall everyone else until they finish. Each address should be held to a share of the workers, about three quarters and never less than one. Its extra tasks should wait their turn instead of being refused outright, and they should still count against the queue capacity. Other addresses and unkeyed work must keep finding a free worker, and stopping the pool must still run everything already accepted.

Today the pool takes a task through TryPost, queues it up to a fixed capacity, and hands it to whichever worker is free. The existing tests show that it refuses tasks past the capacity and that Stop runs what is queued. Nothing limits how many workers one key occupies. If one address posts more blocking tasks than there are threads, they take every worker and the next address's task waits behind them. The memory budget already holds one address to a share (750 of 1000), and workers need the same kind of guard.

I want a per-key limit on running tasks. From the figures I am aiming at (1→1, 2→1, 4→3, 8→6, 32→24) it works out to three quarters of the threads, rounded down, with a floor of one. A task whose key is at its limit stays queued and runs when one of that key's running tasks ends. I prefer this to refusing it, which would turn a burst from a legitimate client into errors. It also beats letting the worker scan past it on every dequeue in a way that could starve it. Waiting tasks must keep counting toward the capacity, because otherwise one address could grow the backlog without bound. Stop must drain them too, in turn as earlier ones end. Otherwise a task accepted while its key was saturated would be silently dropped. With one thread the limit is one, and the key does hold the only worker, which cannot be avoided. With two threads the limit of one leaves a worker for everyone else.

The test has to pin down several things for each thread count. It checks the reported limit and that exactly that many of one key's tasks start while no more start within a short wait. It checks that a different key and a keyless task both still run when there are at least two threads. Once released, all tasks of the heavy key must finish, and the peak concurrency, tracked with an atomic maximum, must equal the limit exactly. A separate case uses a pool of two threads and capacity two. One task runs and two more for the same key wait, so a post for another address is refused, which shows that waiting tasks fill the capacity. Stop is then called while a helper thread opens the latch shortly after, and all three blocked tasks must have run.

The transport's header comment probably needs to say that an address holds a share of the workers as well as of memory. Where the server posts work, the client address probably needs to be passed as the key, and that still needs a look.